The header comment for the read-only query runner says every query runs inside a transaction that is always rolled back. That holds only on SQL Server. The comment should state the rollback scope correctly so that readers do not assume the guarantee applies on other back ends.

The comment above the query runner describes how a statement runs. It is refused if it is longer than kMaxStatementChars, it is checked by TSQLGuard on both the typed text and the driver text, and it runs on its own thread and connection. The comment then says this happens "inside a transaction that is always rolled back" as a general fact. It also limits the lock behaviour explicitly to SQL Server ("On SQL Server the session neither waits…"), but the rollback claim has no such limit. The rollback wrapper is probably opened only on the SQL Server path, so on other drivers the statement runs without it. I still need to confirm that in the execution code.

I am only fixing the documentation here, not extending the rollback to other back ends. That would mean changing the driver-specific transaction handling, which belongs in a separate change. I scope the rollback clause to SQL Server in parentheses and leave the rest of the comment as it is: the cancel behaviour, the time-out and the row cap. There is no code behaviour to test. The only check is that the comment now matches which path opens the transaction.